The first-run setup now offers, when the user answers Y, to start the menu at login by editing the user's login file in their home folder. Tests that run the first-run flow would then write to the real home directory of whoever runs them. The scratch drive each test uses needs to act as the home folder too, so tests can check the login file without touching the developer's own files.

Today TempDrive makes a directory under /tmp with mkdtemp and canonicalises it. It changes the working directory into it and maps drive C to it. The destructor goes back to the old directory and removes the tree. HOME is never touched. So anything that resolves the home folder, such as the login-start step the first-run prompt now triggers, still lands in the real home. I'll point HOME at root_ for the drive's lifetime with setenv. This is better than teaching the login code an override, because it also covers any shell the tests spawn, and those read $HOME. The destructor puts the old value back.

TempDrive instances can nest, so I keep a stack of saved values in a function-local static, with the innermost drive last. Each constructor pushes and each destructor pops. HOME may also be unset at the start, so I store a std::optional and call unsetenv on restore instead of setting an empty string. The tests should pin down two things. First, that Y appends the marked block after the existing contents of .profile and N leaves the file alone. Second, that adding the block twice still leaves a single copy, which a drive-rooted HOME now makes checkable.